Interpolation of climate and collector stations runs on a single thread, so a long run over a large station network takes far longer than it needs to on a multi-core machine. It should be possible to spread the work over several threads, and the result file must stay bit for bit identical to a single-threaded run. Station tables and hour windows also no longer have a fixed capacity; their size now comes from the station count the headers report. The engine test has to keep up with both changes and show that the split work agrees exactly with the plain form.

The engine test builds a random network, fills the station table by index from 1 to counts.total(), and compares IdwEngine against the plain idw_interpolate over many days, checking that every slot matches in its bits. It assumes the table and a default-constructed HourWindow already have room for every station. That assumption stops holding once tables must be sized with make_room and windows are built for a given station count, as run() now does after the headers are read. So the test needs to call net.table.make_room(net.counts.total()) before writing coordinates, and it needs to construct the window with the total.

The larger need is coverage for the threaded path. IdwEngine now accepts a WorkerPool and cuts each group's targets into parts, and each part keeps its own cached sums and its own scratch. The promise is that a target's numbers come out the same whichever part it lands in. I could write a separate test, but comparing against the same plain reference in the same loop is simpler and stricter. I will run a second engine, split, with a pool of 3 on a copy of the window, feed it the identical random fields, and check it against plain_window with the same expect_same_bits call. The message gets a suffix that says which engine failed. A pool of 3 should not divide the groups evenly in general, so uneven part boundaries get exercised too. The presence changes from hour to hour, and some sets recur, so each part's sums cache is both reused and replaced.

Each engine must get its own window, because interpolation writes into the fields. For that reason split_window is copied after the fill and is then given every fresh slot value exactly as plain_window is.

The header now mentions groups "without full rows", which are stored per target. The existing cases probably use reaches long enough to take the row path, so I will add cases with short reaches, Case{2.0, 15000.0, false} and Case{1.0, 20000.0, true}, over the 300000-wide placement. They should push the group onto target lists, where dirty-target tracking and the recent-set sums could drift from the plain form. I will keep the underflow and overflow cases, since the split engine has to mark those sums as unusable in the same way.